When no chip is connected, powered or selected, the ID reads as all FF or all 00. Opening a flash then either goes ahead or only reports a vague ID mismatch, and detection looks that ID up as if it were real. Users need a clear failure that says no chip answered, shows the ID it read, and tells them to check the wiring, the chip select and the supply.

The status enum in this header has ReadIdFailed and IdMismatch. Neither describes a data line that nothing drove. I am adding a status for that case. The result's spare fields carry what the message needs: address holds the ID's length in bytes, and count holds the byte the ID reads as. The text can then print "FFFFFF" or "000000" without a new field in OperationResult. A helper, noChipAnsweredResult(id, length), builds this result, so openFlash and readChipId fill it in the same way. It clamps a negative length to zero, and with no bytes it falls back to 0xFF.

A busy chip also ignores the ID instruction, so openFlash should confirm by reading the status register where the adapter supports raw transfers. It should only do this check when the ID does not match the record. readChipId checks on its own, because the detection record's ID is all zeros and would match. The text function, a matching GUI warning and the translations have to change as well. Tests should cover all-FF, all-00, mixed IDs and a busy chip whose status register differs from the ID.